The executor's "run a block again from its kept form" logic exists twice: once in enter_again and once, written out by hand, inside the counted-loop runner enter_runs. The loop body wrapper in the other file repeats the same break/continue catching twice as well. The copies can drift apart, for example in the check on valid, fast() or library, and then loops would behave differently from single runs. I want each of these paths to have one definition. Behaviour must stay exactly as it is, tracing included, and the hot loop must stay as fast as it is now.

Today enter_again copies the code cell, fetches the form with again_form, and goes to enter_form only when the form exists, is valid, fast() holds and the form's library matches interpreter::in_library. Otherwise it falls back to enter_generic. enter_runs repeats that decision inline for each run, with the conditions rearranged. It checks fast() first and sends a traced run to interpreter::evaluate. It is inline so that the loop does not pay for a call per run. That reason is legitimate, but it leaves two copies of a subtle condition.

I'll move the body of enter_again into an always-inline helper in an anonymous namespace. enter_again becomes a thin wrapper around it, and enter_runs calls the helper when fast() holds. Otherwise it still evaluates a copy of the cell whole, as before. The helper calls fast() again, which is redundant but cheap, and the outcome is the same. again_form is still reached only on the fast path, just as the current enter_runs order ensures. I'm not having enter_runs call enter_again directly, because that would probably cost an out-of-line call on every iteration. The always-inline helper keeps the single definition without that cost.

While I'm here, kept_form is a template over any Node, placed long before TNode. Its comment describes the forms TNode keeps, and I expect TNode to be its only user, though I still need to check every call site. I'll make it a plain function on TNode& and place it right after the struct, so the type it serves is stated. In the loop body code, run_compiled and run_compiled_runs each hold their own stack::reset/try/catch of THROW_BREAK and THROW_CONTINUE. I'll factor those into one template that takes the run as an always-inline lambda. I need to confirm that the shared tail, the exiting()/loop_exit check, ends up in it, since run_compiled_runs currently has that check itself.

Tests should pin down that counted loops and single runs agree in four cases: under tracing, after a collection has invalidated kept forms, when the library changes between runs, and when break and continue are used inside loop bodies. A benchmark of a tight counted loop should show no regression.